Crash times and process start times that fall outside the span a date can hold (nanoseconds since 1970 in 64 bits, roughly 1677 to April 2262) are probably mishandled in the JSON crash report. A corrupt or hostile report could then show a wrapped, nonsensical date. Out-of-range crash times should leave the timestamp fields out. An out-of-range start time should fall back to the crash time. Times just inside the limit must still print exactly.

The JSON form fills "timestamp" from the system's crash time, which is in seconds. It fills "appLaunchTimestamp" from the process start time when has_start_time is set, and otherwise from the crash time. Both end up as dates with millisecond text. My guess is that the conversion scales seconds up into a signed 64-bit nanosecond count without a range check. That would make INT64_MAX, a very negative value, or a start time of UINT64_MAX overflow into a garbage date. I want a single rule. A time that cannot be expressed as a date counts as no time. The crash time then leaves out "timestamp". Because the launch time falls back to the crash time, it also leaves out "appLaunchTimestamp". A start time that cannot be expressed falls back to the crash time, as a missing one already does. I prefer this to clamping, because clamping would invent a false date.

The edges the tests need to fix are as follows. An INT64_MAX crash time drops both fields. A value of -9300000000, which is before the first date, drops "timestamp". A value of 9223372035 sits just under the end and must stay, with "2262-04-11T23:47:15.999Z" and a launch time of "2262-04-11T23:47:15.000Z". I still need to check why the crash time carries .999 there, so I am sure the check does not cut off a legal last second. A UINT64_MAX start time must give the fixture's crash date, "2026-12-12T00:00:00.000Z".